Font heights stored in files are read wrongly when they are positive. Other writers of the format store a positive height meaning the whole character cell, internal leading included. A negative height means the character (em) height. Today both are treated as the em size, so text from such files draws too large. Positive heights should be honoured as cell heights. The text label's default should also be stored the way other writers store it.

Right now `Canvas::toQFont` takes the absolute value of `FontRec::height` as the Qt pixel size and falls back to 13 when it is zero. A positive height is meant as the cell (ascent plus descent), so using it as the em size gives a line taller than asked for. I keep the negative case and the zero fallback as they are. For a positive value I look for the largest pixel size whose `QFontMetrics::height()` fits in the cell. I start at the cell size and step down to no lower than 1. Metrics depend on the family, so I probe with `font.family()`.

Text is measured and drawn often and uses few fonts, so I cache results per family and cell in a thread_local map. That avoids sharing a QFont-derived cache across threads. `NTextLabel` then changes its default height from -15 to 15, which matches what other writers of the format store.

Tests should pin several things:
- the default label stores height 15, and `textExtent` reports a height of 15;
- for a few sizes, the negative height maps exactly to its pixel size;
- the positive height gives a smaller pixel size whose line fits, and one pixel more no longer fits.